Percent-sign substitution only accepts a plain variable name between the percent signs. A line like "%arr[2,3]%" is rejected with the missing-closing-percent error (3048) instead of substituting the array element's value. Scripts that keep values in arrays need to drop an element straight into a line, just as they already do with a scalar variable, without copying it into a scalar first.

Today PutVariable scans the name from p up to e. It checks the length against the too-long limit. Then it requires *e to be '%', or it raises kErrNoClosingPercent. It copies only the n name characters into ctx->work2 before rendering the value. A '[' right after the name therefore fails as a missing closing percent. The rendering side elsewhere appears to already take a subscript text. RenderElement parses "i, j, ..." and now finds the element through arr::ElementAt, giving an empty text for an element that was never assigned. So the lookup side looks ready, and I mainly need the substitution scanner to let the bracket through.

When *e is '[', I'll walk forward from e+1. The walk stops at ']', at '%', at the end of the string, or once it has gone about kSubscriptText (40) characters. I accept the bracket only when it ends in "]%", and then move e past the ']'. Anything else falls through to the existing no-closing-percent error, so a malformed or overlong subscript gets a clear message and not a bad lookup. I'll copy the whole span e - p into work2, not just n, so the subscript reaches the value lookup. That needs ptrdiff_t, so I include cstddef. I'm not reusing lex::SubscriptEnd here, because a substitution subscript is plain digits and commas bounded by '%', not an expression.

I still need to check that whatever consumes work2 splits the name from "[...]" and calls RenderElement. Tests should pin "%a[1]%" and "%m[0,2]%" substituting correctly. They should also pin an unassigned element giving empty text, "%a[1%" and "%a[1]x%" raising 3048, and a subscript longer than the limit being rejected.